The firmware builder's source file carries its own GNU tar header writer and its own child-process compressor (pipes, fork/exec, a drain thread, SIGPIPE handling, environment scrubbing), all in an anonymous namespace. That makes the file long and mixes archive assembly with low-level process and format plumbing, and none of it can be reused or tested on its own. I want the tar format helpers and the compressor to live in their own units, with the builder using them. The archives it produces must stay byte-for-byte identical.

Today the builder's anonymous namespace defines everything needed to write a tar stream by hand. It has the 512-byte block size, a 20-block record, and putNumber, which writes an octal field or GNU's base-256 form for large values. headerBlock builds a root-owned ustar header with a checksum, and padding rounds data up to a whole block. header adds a ././@LongLink member when a name is 100 bytes or longer. Next to these sit writeAll, a loop over ::write that retries on EINTR, and the Compressor class. Compressor strips BZIP, BZIP2 and LBZIP2 from the environment, forks and execs the tool with stdin and stdout on pipes and stderr on a tmpfile, ignores SIGPIPE while it runs, and drains the output on a std::thread into the target descriptor. The stream function depends on all of it.

None of this is about firmware. I want the tar pieces in a small header-plus-source unit that exposes tarHeader, tarPadding, kTarBlock and kTarRecord. Compressor moves to a compressor unit. The builder keeps only what is its own: the chunk size, the Descriptor guard, and the name helpers. I rename the tar functions rather than keep header and padding, because once they are visible outside an anonymous namespace the bare names are too generic and could collide. headerBlock and putNumber can stay private to the new unit, since stream never calls them directly.

writeAll is used by both Compressor::write and drain. It has to go wherever Compressor goes, either exported from there or kept internal to it. The builder's own flush may also call it, so I need to check that before deciding. Compressor also uses systemError, which probably lives in a shared helper, so the new unit has to include that. kChunk is used by the drain loop and by the builder, so each side needs its own copy or a shared definition; I will check which reads better. Once Compressor is gone, the builder no longer needs atomic, csignal, cstdio, cstring, thread, sys/wait.h or the extern environ, so I drop those and add the two new includes. The build file has to list the new sources.

The behaviour has to stay exactly as it is. That covers the base-256 switch in putNumber, which triggers when value >> (3 * (width - 1)) is nonzero. It covers the checksum, computed with the field first filled with spaces and then written over seven bytes. It covers the trailing two zero blocks, and the final padding to a multiple of kTarRecord, counted over flushed plus the buffered size. In stream, the only edits are the renamed calls and constants.

The compressor's destructor sends SIGTERM to a child that never finished and then calls finish. Finish restores the old SIGPIPE action and closes the tmpfile. All of that has to move intact, and so does the rule that drain keeps reading after a failed write, so the child never blocks on a reader that has gone away.

For tests, now that these pieces can be reached, I would pin tarHeader output for a short name, a 100-byte name that takes the long-link path, and a size of 8 GiB that takes base-256. I would check tarPadding at sizes 0, 1, 512 and 513. For the compressor, I would run it against a trivial program that fails, to check that the error text comes back as "name failed: …", with stderr content or an exit-code fallback. Last, an end-to-end build of a small firmware tree should give the same bytes as before.